When a set's folder is moved somewhere else, adding it again from its new place fails. The old link in the program folder still holds the set's name, and the add is refused because that name is taken. What is wanted is for the add to succeed and replace the dead link. The set should keep its catalogue settings, including the user's exclusions. The user should be told which broken link was replaced.

In AddSet, a New placement checks `fs::exists(fs::symlink_status(program / place.entry))` and fails with NameTaken if anything is at the entry. symlink_status sees the link itself, not its target. So a link whose folder has moved still counts as present, and the user has no way to re-add a moved set without deleting the link by hand. I will tell a broken link apart from a real one. It is broken when it is a symlink and plain `fs::exists` (which follows the link) says false. Only in that case does the name-taken check step aside. I remove the link late, just before anything is written, so an earlier failure does not destroy the link for nothing. I also read its target before removing it, so the warning can name both the link path and the folder it pointed to. That means `AddSetReport report` has to be declared earlier than now.

A test should add the set and write an exclusion into the catalogue. It then moves the folder and runs the add again from the new place. It should expect Made and two warnings: the broken link and the existing broken.jpg one. It should check that the link now points to the new place, that the exclusion is still there, and that the set plays with 4 images.